The generated dialog backgrounds are one plain sheet of steel with an emblem and rivets. The dialogs' edit fields, lists and progress bar sit flat on that sheet, as if pasted on, and the status window's animation floats with no frame. Each control should look set into the metal, with a dark recessed lip just outside its edges. The status animation should sit in a sunken frame that does not touch the animation itself. The white labels and the animation area must stay as calm and dark as they are now, so the text stays readable.

Right now `Background` fills the cut outline, bevels it, places four rivets, and draws the emblem well when a `DialogSpec` has one. Nothing in the spec says where a dialog's controls are, so the image cannot respond to them. The controls come from the dialog layouts, drawn over an even surface. The steel has no idea where a field begins, and that is why fields look laid on top of it. To fix that, each spec needs the rectangles its controls occupy, in the same pixel coordinates the layouts use.

I'll add a vector of rectangles at the end of `DialogSpec`, defaulting to empty. Specs without controls, such as confirm and message, then keep compiling unchanged. Because `badge` comes before the new member, the headed dialogs that have wells must pass `{}` or a badge for it explicitly. For each rectangle, a small helper grows it by 2 pixels, fills that lip nearly black, and gives it an inward bevel of width 1. The control paints over the interior at runtime, so the visible effect is a thin recessed frame. I considered drawing just a bevel with no fill, like the `Bevel` calls on the outline. Against brushed steel, a bevel alone reads as a scratch rather than a recess. The dark fill is what sells the depth, and it also keeps any gap between the control and the lip from showing bright metal.

The status window needs different handling. The progress bar gets an ordinary well. The animation region must not be filled, because the animation draws over whatever is there, and the existing check requires the area at 10,14 through 64×53 to have a spread under 10. So after `Background` builds the status image, I'll paint only a width-2 inward bevel on the rectangle at 8,12, 68×57. That ring lies just outside the checked region. The animation gets a frame, but its pixels are not touched. I'll also need to confirm that the bevel's inner edge really stops at the region's border.

The main risk is collision. A well that is off by a few pixels would run into a label strip, or show as a dark band beside the control. Each rectangle has to match the layout. The lips also have to clear the labels above them: for example, name's label ends at y 53 while its well's lip starts at 56. Password's second label ends at 95 and its second lip starts at 96, which leaves a tight margin.

The existing test measured calmness over the whole area below y 36. With wells in place, that area is no longer uniform by design, so the test has to narrow to the actual label strips for every dialog. About should be included too, along with both of password's and find's labels. For each strip, spread must stay under 14 and mean intensity under 90, so white text remains readable. The check on the status animation area remains as it is, and it pins down that the frame encloses the animation without covering it.